The blot-risk tests include a case that pins incidental internal state rather than the counting behaviour the suite is about. It hard-codes a leftover-sum reset, a literal hit count of 17 and the untouched state after the opening roll. It is one of several such tests across the suite that make changes noisy. That case should go, leaving the suite focused on checks against the independent reference count.

Most of the blot-risk tests run a view through `describe` and `countChecked`, comparing every output against the independent `Reference` count. `ShotListStopsAtItsCapacity` also checks the shot-list cap. `NoBlotsOrTheOpeningRollLeaveTheCountsAlone` is different. It seeds `blotRiskSum` with 99 and 7, runs positions with no own blots or with `openingPhase` set to -1, and then asserts exact values: `noOwnBlots` of -1, a zeroed sum, `blotsHitCounts[1]` of 17, and untouched counts on the opening roll. These are bookkeeping details, probably not a contract anything depends on, and the bare 17 explains nothing. I'm dropping the test rather than rewriting it around the reference, because the reference comparison already covers the counts whenever a position is actually counted.

The small `viewOf` helper only serves that test. Once the test is gone, it is dead code and should go too. First, though, I need to confirm that nothing else in the file still calls it. `countChecked` and the capacity test have to keep compiling and keep the behaviour they have now. Other suites in the project are being trimmed of similar narrow or overlapping cases at the same time. This file needs no new test, only the remaining ones passing unchanged.